The crash-report switch stored in the app's "preferences.json" gets written by this module, but nothing here reads it back. Setup needs one clear rule at startup: a missing file means crash reports are on, while no data folder, an unreadable file, invalid UTF-8 or bad JSON mean off. Each off case should print a "[kavra] ... — crash reports stay off" line to standard error. The module also keeps its own file-writing and error-text code, so its messages can drift from the rest of the shell. Failures should read the same way everywhere.

Today this file writes preferences with a private `write_file` helper built on `open`, `write`, `fsync` and `close`, with its own EINTR retry. It turns errno into text through `std::generic_category().message`. Filesystem errors from `create_directories` and `rename` go out as `error.message()`. Bug reports use the same helper, only without the sync. There is `write_preferences`, which produces the exact bytes, but no matching reader. Setup has no single function that answers whether crash reports start enabled from what is on disk.

I want that answer to live next to the writer, as `read_crash_reports_switch`, taking the local-data folder as a result. If the folder is missing, it prints the folder error and returns off. If the file can't be read, it returns on when the error code is ENOENT and off otherwise, printing the read error's text. If the bytes aren't valid UTF-8, it returns off with "stream did not contain valid UTF-8". Otherwise it parses with `read_preferences` and returns the `crash_reports` field, or off with the reader's message on failure. The `stays_off` lambda keeps the wording of the line identical across the paths after the folder check.

For parsing I'd rather describe `Preferences` declaratively, with a `json_record` that uses the shared JSON reader, than hand-roll a small parser. That means "crash_reports" defaults to true when it is absent, and the reader's own rules apply. Per the header comment, those rules are that unknown keys are ignored, a repeated key is refused, a one-element array is accepted, and errors end with the line and column. Writing still goes through the literal string in `write_preferences`. I'll keep that, because the tests compare exact bytes.

The second half is dropping the private POSIX code for the platform file helpers, `read_whole_file` and `write_whole_file`, and sending every OS error through `platform::OsError` via a small `os_error_text`. That way a directory failure, a rename failure and a write failure all read the way the rest of the shell reports them. Once these are gone, `<fcntl.h>` and `<unistd.h>` are no longer needed. The text helpers move to their current names: `debug_quote` and `from_utf8_lossy`, plus `check_utf8` in place of `is_valid_utf8`. The old helper fsynced the temporary preferences file before the rename. I still need to check whether `write_whole_file` syncs, or whether I'm giving that up.

A few edge cases need care. `check_utf8` appears to be truthy when it finds a problem, which is the opposite sense of `is_valid_utf8`, so both call sites must test it the right way round. In `push_shell_log` the intent is still to replace invalid messages with their lossy form. ENOENT is the only read error that means on. A permission error or a folder in place of the file must mean off. The bytes come back as a byte buffer, so I view them as a `string_view` before validating. Existing tests expect strings like ": Not a directory" from a failed `create_directories`, so I need to confirm that the `OsError` wording matches or update those expectations.

Tests should pin down every branch of `read_crash_reports_switch`: no folder, no file, a directory named preferences.json, invalid UTF-8, malformed JSON, an empty object meaning true, an explicit false, and a duplicate key. They should also cover a round trip of `write_preferences` through `read_preferences`. The existing tests move to the shared `platform::TempDir` instead of their own `mkdtemp` struct, and the include of the old text header in the other test file goes away.